In the write-settings dialog, the unit caption next to each alarm field is sized for "inch", so a wider unit such as "knots" can be clipped or push the layout around when units change. Separately, the controls that exist only to keep their ids registered (never meant to be seen) do not report themselves as hidden on their own. They should be hidden explicitly, so nothing can accidentally make them appear.

In BuildAlarmColumn each unit label gets a minimum width equal to the font's horizontalAdvance of "inch". The caption text changes with the chosen units, and "knots" is wider, so the column is too narrow for it. I'll measure "knots" instead, since that is the widest text the caption may show, and add 2 pixels of slack so rounding or a frame margin doesn't clip the last letter. Measuring every possible unit string would be more general, but one fixed widest sample matches the existing approach and keeps it simple.

In BuildLayout the placeholder controls (the combo for 1022, the hint edits 1035–1040, the radio pairs) are only parented under a hidden container. That keeps them off screen, but each widget's own hidden flag stays clear, so isHidden() is false and they would show up if the container were ever shown or a control reparented. Probably some code or a test asks the controls themselves. I'll call hide() on each one right after parenting, in the hide lambda, the edit loop and the radioPair lambda. Registration with m_controls stays as it is. A test should check that these registered ids report isHidden(), and that the unit label is at least as wide as "knots" in its font.